ALTER TABLE ... ALTER COLUMN is not accepted today. The parser rejects it, so scripts written for SQL Server that change a column's type, collation or NULL-ability fail. The wanted behaviour is for that form to parse and run: existing values are converted and SQL Server's errors are raised. The ADD and DROP variants of ALTER COLUMN should stay reported as unsupported.

Right now the ALTER TABLE parser handles the WITH CHECK and NOCHECK variants and DROP CONSTRAINT. Any other leading word, including ALTER, falls through to the generic unsupported "ALTER TABLE X" error or to fail(). I need a branch that accepts ALTER COLUMN and records it as a new AlterColumn action, with the single new definition kept in s.columns. The column grammar differs from CREATE TABLE's: only name, type, an optional COLLATE, and an optional NULL or NOT NULL are allowed. No defaults, constraints or identity. So I'm writing a small dedicated parser instead of reusing the full column-definition parser, which would accept clauses SQL Server rejects here. NOT NULL needs a two-token lookahead so a bare NOT doesn't get consumed. A trailing ADD or DROP (the ROWGUIDCOL/PERSISTED-style forms) goes to unsupported() rather than leaving stray tokens. The branch has to come after the withCheck guard, because WITH CHECK ALTER is not valid.

Beyond the parser, the executor needs the conversion, dependency checks and the 4924/5074 errors. Storage SQL has to address columns by name, probably because ALTER COLUMN may move a column's storage to the end. Tests should cover a type change, NOT NULL over existing NULLs, a missing column, and the ADD/DROP rejection.